When a render target and depth buffer are released while a multi-threaded device still has triangles queued for them, ending the scene and destroying the device afterwards must not touch the freed surfaces. The device may outlive its target, and teardown in that order should work.

Today Device::drawQueued and prepareDraw reach the per-adapter bookkeeping through target.adapter, dereferencing the target surface each time. If the target is destroyed before the device, a later endScene or the device destructor probably goes through drawQueued and reads freed memory just to clear queuedDevice. The test name and its comment spell out the behaviour I want: when a surface is released first, its pending queue is drawn while the surface still exists, and after that the device has no reason to touch it. The surface-side part of that probably still needs checking in the surface teardown code.

Rather than making the device notice that its target is gone, I give the device its own shared_ptr to the AdapterState. It is copied from renderTarget.adapter in the constructor, so the queuedDevice slot stays valid for as long as the device does. drawQueued and the handoff in prepareDraw then go through adapterState instead of target. The regression test uses a 40×40 X8R8G8B8 scene with 2 raster threads and queues a triangle. It resets depth and then target, expects endScene to return true, and destroys the device last, which should run cleanly.